The map startup test carries its own helper that finds the card's recorded fix for the playback position's second and turns it into degrees for the marker check. The main window tests now need the same lookup for their map-marker checks. Keeping private copies in each test file invites drift: a fix in one would not reach the other. The wanted outcome is one shared test helper that gives the recorded fix of the playing second, and its latitude and longitude in degrees, for every player test to use. The startup test's behaviour stays as it is.

Today the startup test defines a file-local RecordedFix that reads m_curFields and asks m_dataCtrl.FindHourData for the hour. It then indexes hour->gps at mi * 60 + ss, guarded by mi < 60 and ss < 60, and returns the fix or nullptr. At the call site a lambda turns that into an optional pair, dividing latitude and longitude by 1e6, and hands it to maptest::WaitForMarkerAt. The main window tests now gain helpers that halt the card and check the marker at the halted second, so they need exactly this lookup. The need is to share it, not to fix a bug.

I'll move both pieces into a shared playertest header: RecordedFix, and RecordedFixDegrees, which returns the optional degree pair. Then the startup test's lambda shrinks to a call to RecordedFixDegrees, and the main window test can bring both in with using declarations. I could instead make the dialog's own private lookup reachable, since CQuorinDlg already has a private "recorded fix of the playback position's second" member that the tests can reach through their access to internals. I'd rather not have the test's expected position come from the code under test, so a separate helper keeps the check independent. The bounds guard and the null hour case have to carry over as they are, and a missing fix must still give nullopt so that WaitForMarkerAt keeps waiting.

With the helper moved, this file no longer needs GpsFix.h, <cmath>, <optional> or <utility>. It still needs <chrono> for the 40-second wait and <string> for the seen text. Whether the new header brings in <optional> and GpsFix itself needs a look when I write it. The test's meaning is unchanged: the marker must reach the recorded fix of the playing second from startup.